The schedule code keeps its own integer day-number date type, so every place that talks to Qt (the calendar export, the tests, the day-change file reader and writer) has to convert between it and QDate. Tests spell dates through a small helper and compare anchors as bare serial numbers like 41589, which nobody can read at a glance. I want the day-change API, and everything around it, to take and return QDate directly, so dates read as real calendar dates and no bridging is needed. The stored file format and reading rules must not change.

Right now the day-change tests build every date through a local helper, D(year, month, day), which wraps DateFromYmd and yields the project's own Date type. The data columns for writing are declared as Date, DayChanges maps are keyed by it, and TextWithDayChange receives it. Around it, the iCal export includes a qdate_bridge header purely to turn a parsed QDate back into a Date, and the rotation tests check anchors as plain integers through SetAnchorForAssignment writing into an out-parameter. All of that conversion exists only because the schedule code does not speak QDate.

The need is to make QDate the one date type. Once the day-change and rotation functions take QDate, the D helper in this test file has no job: QDate(2023, 9, 18) says the same thing with no indirection. So I drop the helper and write QDate literals wherever reading_data, writing_data and hostileFilesLoseNothing built a date through D, change the test columns and QFETCH calls from Date to QDate, and leave the expected file texts exactly as they are. Since the byte strings do not move, the tests keep pinning the format while the type underneath changes.

I could instead keep Date and add overloads taking QDate, but that keeps the bridge alive and doubles the surface; the other tests already switch wholesale, with date arithmetic becoming addDays and loops stepping by day.addDays(1), so a partial move here would be inconsistent. Keeping the D helper as a thin QDate factory is also possible, but it only hides the constructor it calls.

Edge cases need thought because QDate and an integer day count differ. A default QDate is invalid rather than a zero day, so the iCal Event fields now start out invalid, and anything that used 0 as a sentinel probably needs a look. QDate has no year 0, which lines up with "0000-01-01=leave" being skipped on read, and "10000-01-01" must still be rejected by the reader's format check rather than by the date type. The row "a year before 1000 keeps four digits" with QDate(999, 1, 2) expects "0999-01-02"; the writer's formatting of QDate into yyyy-MM-dd probably needs checking so it pads the year the same way. The leap-day rows, 2023-02-29 skipped and 2024-02-29 kept, should fall out of QDate validity naturally.

DayChanges must still order and look up by date: the hostile-file test calls .at(day), so the container keyed by QDate needs QDate's comparison, which it has. The QTest data columns need QDate as a metatype, which Qt already provides, while DayChange stays a custom metatype as before. Beyond this file, DayChangesFromText, TextWithDayChange, EffectiveDutyFor, ChangeOn, DutyCodeFor and AnchorForAssignment all have to accept or return QDate, and the bridge include in the iCal export goes away along with DateFromQDate.

What the tests should pin down stays mostly the same: every reading row still yields the same map, now with QDate keys; every writing row produces byte-identical output, including the four-digit year before 1000; and a change written into a hostile file is read back unchanged. The rotation anchors become readable dates, such as 2013-12-09 for 3 TWT and 2100-12-31 for anything that is not a valid crew, so a wrong anchor fails with a date a reader can check.